The desert scene loads a 3DS mesh and the JPEG texture that mesh's material refers to. Neither is in the asset manifest, so nothing checks that they exist, are generated, or read back. Both should be listed so the manifest test covers them.

The manifest currently lists the desert textures and effects but not the mesh `meshes/desert5.3ds`. It also omits the texture the mesh's material names. The mesh loader builds that texture's path by putting "meshes/" in front of the map name stored in the file. I am adding both as desert entries: the mesh as `Mesh3ds`, and `meshes/DESERT.JPG` as a `JpegTexture`. The texture's upper-case spelling follows what the mesh stores. I add a comment on the texture entry explaining where the path comes from, since otherwise the entry looks arbitrary.

The test has to change with it. Its old path-string comparison against producer outputs would fail on letter case, so it should compare with `fs::equivalent` on the resolved file. The `Mesh3ds` case should load the mesh with the program's own `Model3ds` reader. It should check objects, faces, vertex counts under 65536, texcoords, and that each material map resolves under "meshes/". Maps containing "BLEND" also need an "alpha" companion. A desert mesh producer must be registered too.